The FA import tests load the shipped format description through a helper private to their file. It reads the file named by UVO_FORMAT_TEXT once and, if loading fails, reports through ADD_FAILURE and hands back whatever was loaded. Any other test that needs the same format probably repeats this code. A broken format description should be reported clearly and in one place, and these tests should take the format the way the rest of the suite does. The command-text tests and the import tests should keep checking exactly what they check now.

Today this file defines Format(), a function-local static that allocates a TFormat, reads the shipped description from UVO_FORMAT_TEXT with QFile, and runs FormatLoader::Load on it. If either step fails it calls ADD_FAILURE inside the initialising lambda. That failure lands on whichever test first touches Format(), and every later test goes on with a half-filled format and no warning. The FaCommandsTest cases are plain TEST functions that call Format() directly. FaImportTest derives from ::testing::Test and builds its TFaImport, and also a TContent, from that static.

I want one shared fixture that owns loading the shipped format. I don't want a copy of the lambda in each test file, and I don't want to patch this one in place, because a fixture can report the loading failure where it belongs and give every suite the same Format(). So FaImportTest derives from the shared fixture and keeps its own SetUpTestSuite and TearDownTestSuite for the endpoint. FaCommandsTest becomes an alias of the fixture, and its cases turn into TEST_F so that Format() resolves as a fixture member. Once that is done, the FormatLoader, StrUtils and QFile includes are no longer needed here. Whether StrUtils was used elsewhere in the file still needs a check.

The TContent member of FaImportTest is probably unused by the tests. I'll confirm nothing refers to it before dropping it, and keep the TContent include only if something else needs it. One ordering point: the import member is initialised from Format() in a default member initialiser. The fixture's base part is constructed first, so the format must already be loaded by the time the base constructor returns, not later in SetUp. I need to check how the fixture does its loading.

The tests themselves stay as they are. The expected command strings, such as the FOListQuery text and the RecordCall output "exec UVOEditGetInfo '20210101','20210131',5,'',1", and the refused finance-type codes must pass unchanged under the fixture. A corrupted format file should now fail visibly for each suite that uses it.